Container code reaches its own children in two inconsistent ways. Most loops cast raw entries of the item array to controls. The combo drop-down instead asks its owner through the virtual GetItemAt, both to size the pop-up and to fill it. A subclass may answer GetItemAt with another container's children, as the list does with its body's rows. When that happens, any walk through GetItemAt sees the wrong controls. Every walk a container makes over the children it actually holds should go through one accessor that cannot be redirected by overrides. Nothing else should change.

Today the container's child walks each spell out static_cast<CControlUI*>(m_items.GetAt(i)). This covers visibility propagation, SetManager, DescribeChildren, PlaceChildren, FindControl, FindSelectableItem, SetScrollPos and both paint loops, and the same pattern repeats in the list header's MeasureSize, the rich edit's SetPos, the list body's SetPos and SortItems, and the combo's SetPos and Reindex. The protected ChildAt already exists, and its comment says layout, hit testing and painting go through it rather than GetItemAt. In practice only some code does. The casts are correct, but each one is a spot where someone could later write GetItemAt instead.

The combo window already shows that failure. CComboWnd::Init adds up item heights from owner->GetItemAt(i), and Dispatch adds owner->GetItemAt(i) to the pop-up layout. Both loops are bounded by GetCount and mean the combo's own items. Because GetItemAt is virtual, a combo subclass that redirects it would size and fill the pop-up from someone else's children. This is the same hazard the ChildAt comment warns about for the list.

I'll route every one of these walks through ChildAt. Switching everything to GetItemAt is the alternative the public API suggests, but it is exactly wrong here: callers outside may want the redirected view, while the container's own bookkeeping must see what it really holds. Keeping the raw casts would work, but it leaves the rule unenforced by example. ChildAt is protected, so CComboWnd calling owner->ChildAt needs access. I still need to check whether CComboWnd is already a friend of the combo, or arrange it. I also want to confirm that GetCount on the combo counts m_items and is not itself redirected. Otherwise the Init and Dispatch bounds would no longer match ChildAt.

ChildAt returns null outside the list. Every loop here other than the two in CComboWnd is bounded by m_items.GetSize(), and PlaceChildren also stops at rects.size(), so in these loops it should never return null and no new null checks are needed. Several loops deliberately re-read the size at every step because callbacks may change the tree: FindControl's top-first walk and PlaceChildren. That stays as it is, since only the element access changes. SortItems reads after qsort_s has reordered the array, and ChildAt reads the same array, so indices still come out in the new order. DescribeChildren is const and binds the result to a const CControlUI pointer, which ChildAt's const signature allows. The one-line loops in SetVisible, SetInternalVisible and SetManager collapse to a single statement but keep their order relative to the scroll bar calls.

Beyond this file, I'll make the same replacement in the list header, rich edit, list body and combo sources. I'll also widen the ChildAt comment to say that every container walk over its own children, not only layout, hit testing and painting, must use it, and that GetItemAt's redirection is for callers. A quick search for any remaining m_items.GetAt casts or self-calls to GetItemAt inside container methods should come up empty afterwards.

A test should build a combo subclass, or a container subclass, whose GetItemAt returns children of a different container. It should then check that the pop-up's measured height and its added items come from the combo's own items, and that painting, hit testing and visibility propagation still reach the real children. The existing layout and sort behaviour for plain containers and lists should come out identical, including list indices after SortItems and Reindex.